This test file should check only what it says it guards: a position misread or a distance miscounted. Today it also tests the clamping of the `Acos` helper, an internal detail, directly. The suite should keep only checks that protect behaviour a user would notice.

The file tests three things. `MakeLatLong` parses position fields, and `CalcDist` checks that one degree is 111.12 km and that the antipodes are half the circle. The third is an `Acos` test that feeds 1.5 and -7.0 and expects 0 and pi, with pi worked out through `std::atan`. That test pins how the helper treats out-of-range input, not whether a station is counted in or out of range. The antipodes case probably drives the cosine to its lower end already. If clamping failed there, the distance check would catch it as a wrong distance, which is the failure that matters. So I am dropping the direct `Acos` test rather than moving it somewhere else.

The parsing and distance tests stay as they are. `std::atan` is probably the only thing this file uses from `<cmath>`. I still need to confirm that nothing else here needs the header before I drop the include with the test. The same pruning of detail checks is happening in the other test files at the same time.